Reading a large worksheet is slower than it needs to be. Per-element and per-attribute work, such as matching attribute names and checking raw values for entity references, costs a library call each time, millions of times over. Worksheet parsing should get faster, with the same results.

In this file, find_attribute compares each attribute's local name to the wanted name with a plain string_view equality. The worksheet scanner's resolved() calls find('&') on every raw value to decide whether it needs unescaping. Both run for every attribute of every element, and both probably compile to out-of-line calls (memcmp, memchr) even though the names are a few bytes and most values are short. I want small inline helpers in the XML reader header. xml_names_equal checks size, then the first byte, then the rest. xml_has_reference scans values up to 16 bytes by hand and falls back to find('&') above that. I use these here, in walk_part, in XmlAttributeViews::find (moved inline into its header), and in the WorksheetReader's tag dispatch.

Behaviour must not move. find_attribute still lets the later attribute with a matching local name win, and the scanner still returns the raw view when no '&' is present. Empty names must compare equal. Values of exactly 16 and 17 bytes should both detect '&'. A test should pin down duplicate local names, '&' at the last byte of short and long values, and empty values.